On SQLite, searching goods by a few digits of a code is slow. Codes share most of their digit pairs across the whole table, so the pair-based full-text index proposes most rows. I want such searches to narrow quickly to the matching goods, including on databases that have already been upgraded.

The schema header describes each text search with a Tokens choice, either Characters or CharacterPairs. The goods search uses CharacterPairs because every row holds nearly every character. For digits, though, nearly every row also holds most pairs, so a query built from pairs still reads most of the table. Runs of three characters are much rarer. I add a third kind, CharacterTriples, for a tokenizer that emits pairs plus triples, and switch the goods definition to it. Pairs remain so that two-character words still match. Code that only asked whether an index is by pairs should now ask whether it is by pieces of any kind, so I add byPieces(). The pair sampling in refreshPairSamples needs that check, and it also passes a flag so triples get counted.

Existing databases need a migration step, GoodsTriplesStep at 22. It probably rebuilds the goods index on SQLite only when the stored table SQL does not already name the triples tokenizer, because a fresh database built by the earlier goods step already has triples. The progress piece count has to include that rebuild. A test should start from a pairs-only goods index with the schema version reset to 21, connect, and check three things: the version reaches the latest, the index uses triples, and a few digits of a code still find the goods.